The two-upserts scenario test runs every pair of revisions at every pause point against every store backend. Some stores can list keys only by downloading their data, so the full sweep there is very slow. Those stores should run a reduced set of interleavings while still checking that no item ends up torn. Stores with cheap listing should keep the full coverage.

Right now TwoUpsertsOfOneIdLeaveTheItemAsOneOfThemWroteIt calls TornItemsOverTwoUpserts. That helper loops over stored_before in {false, true}, then over every entry of kRevisions, then over an unbounded series of pauses. Each pause opens fresh stores. The test then requires at least 30 runs and no torn lines. On a store whose key listing needs a download, each of those runs is expensive. The cost comes from the number of revision pairs, not from the check itself.

I'll ask the vectors store from OpenStores() whether it ListsKeysCheaply(). I'll pass that answer to the helper as an all_pairs flag, which defaults to true so other callers keep their behaviour. When the flag is false, the helper keeps only the pair whose stopped_revision is 2, which the helper describes as the one with contents on the other side. The test stays parameterised and simply picks its expectation. It still requires no torn lines, and it lowers the minimum run count to 10 for slow stores and keeps 30 otherwise. I assume a single pair across both stored_before values and all pauses still reaches 10 runs, but that needs checking on a slow backend.